When there is no stored word index, the start-up status keeps showing the index as "(start-up check running)" indefinitely, and content searches from the query socket keep waiting, even though the empty index has nothing to load or check. An empty index should count as ready at once. The status line should read just the file count, and content queries should be served straight away.

Today startQueryServer counts the index ready for content queries only when state.IndexLoaded is set and either state.IndexCheckDone or checkEnded_ is true. statusLines shows "(start-up check running)" unless IndexCheckDone or checkEnded_ is true. If no stored index exists, the load never starts, so indexLoadStarted_ stays false. Probably no check ever runs either, so neither flag flips. The readiness test then returns Wait for good, and the status suffix never goes away. The missing case is "never started loading". In that case the empty in-memory index is complete, and it should count as searchable as soon as IndexLoaded holds.

I want one predicate, indexSearchable(): IndexLoaded and (IndexCheckDone, or checkEnded_, or not indexLoadStarted_). Both the readiness check and the status suffix will use it, so the two cannot drift apart again. Adding !indexLoadStarted_ to each place separately would invite exactly that drift. The Never branch stays as it is, because it still covers a failed or skipped load while storedIndexStep_ is set. A test should restart with a stored catalogue but no stored word index, and expect the status pair ("index", "0 files") with no running-check suffix.